The CLI test that refuses a virtual unit already in use elsewhere still builds a second name for the state file as a hard link. Hard-linked state files are now refused for their own reason, so that test no longer checks the "in use" refusal. It should use a second name the lock still has to see through. It must also pass on systems where that name cannot be created.

Today the test attaches a VirtualUnit to unit.json. It then calls fs::create_hard_link to make same-unit.json and expects every name, including the full path, to make the CLI exit with code 3 and print "in use". A file with a second hard-link name is now rejected on its own, which the comment credits to file_safety_test.cpp. Through that name the CLI would probably fail for that reason, not because of the lock. The state-file lock test and the file-lock test drop their hard links the same way.

Following those sibling tests, I make same-unit.json a symbolic link to "unit.json" with create_symlink. I pass an error_code instead of letting it throw, because Windows needs a privilege to create symlinks. The names go into a std::vector, which needs the string and vector includes. The link joins the list only when creation succeeded. So the test still checks the plain name and the absolute path everywhere, and checks the symlink where the system allows one, each expecting code 3 and "in use".